When the export dialog opens on a document that already has a print width, leaving the print-width field untouched should keep that width exactly. Today the untouched field seems to be treated as typed input, so saving can overwrite the stored width with the shown, formatted text. Only a width the user actually types should replace the document's.

Right now OnInitDialog fills m_editPrintWidth with the document's print width and then calls setModified when m_doc.m_dPrintWidthMm > 0. That makes the field count as typed from the start, so TypedPrintWidth probably parses the Millimetres text back. OnSave then assigns optPrintWidth.value_or(0) to m_doc.m_dPrintWidthMm. A formatted value may be rounded, so an untouched dialog can quietly change the stored width. It also means "no typed value" always resets the width to 0, the card's own 300 ppi. I would rather give "none" one meaning: use whatever the document already holds. So I stop marking the field modified at open. OnPrintWidthChanged then falls back to m_doc.m_dPrintWidthMm for the preview label. OnSave assigns only when optPrintWidth holds a value.

A document whose width is 0 still resolves to the card's own size, and the NaN "not a print size" path is unchanged. The comment on TypedPrintWidth in the header needs to say the fallback is the document's width. Tests should cover three cases: open and save untouched, and the stored width stays exactly the same; a typed width replaces it; and a 0 width stays 0.